When a key ends in U+FEFF, backwardKey() returns the reversed key without its first character. Reversal moves the U+FEFF to the front, and it gets thrown away as if it were a byte order mark. The key should come back reversed with nothing lost, for example "ab\uFEFF" should give "\uFEFFba".

backwardKey() converts the key to UTF-8 and reverses it with writeBackwardKey(), keeping each character's bytes whole. It then trims the buffer and hands it to QString::fromUtf8(). The trouble is that fromUtf8() drops a leading EF BB BF as a byte order mark. If the key ends in U+FEFF, those bytes now sit at the start and the character is lost. I could special-case the leading bytes, either prepending U+FEFF by hand or decoding from an offset. It is cleaner to decode with a QStringDecoder for Utf8 with Flag::ConvertInitialBom, which keeps the mark as a real character. I'll add a short comment saying why plain fromUtf8() isn't used.

A key that begins with U+FEFF moves it to the end, where it was never dropped, so only the trailing case changes. I need a test row for "ab\uFEFF" that expects "\uFEFFba" next to the accent and non-BMP rows. It pins both that the mark survives and that it lands in front.